The mistake classifier for decimal addition and subtraction drills mislabels several common errors. It calls a column that is one too large in an addition a carry mistake, and one too small in a subtraction a borrow mistake, although neither is a forgotten carry or a borrow not taken off. It calls "smaller digit from the larger" subtraction (6.2 － 5.75 → 1.55) その他. Swapped, doubled or left-off digits, and answers such as "4." or "4.0" for 4.25, are also その他. The categories should match what the child actually did, judged by value rather than by how many zeros were typed.

Today isCarryOrBorrow converts T to ten-thousandths and accepts it when T − C is +1 or −1 in some column the correct calculation carries into or borrows from. Either sign passes. So 0.6 ＋ 0.5 → 2.1 and 13.2 － 0.9 → 11.3 both count as carry or borrow mistakes, even though a forgotten carry can only make a column smaller and an unpaid borrow can only make it larger. isTypo works on the typed text. It requires one differing column that both numbers write, so 3.07 → 3, 4.25 → 4.2 and "+3" all fall through to その他. Swapped or doubled digits fall through as well.

I'll make the carry rule directional. For "＋" it applies when T equals C minus 10^k and column k receives a carry. For "－" it applies when T equals C plus 10^k and column k lends a borrow. The wrong-direction cases then reach the typo rule as one wrong column, which is what they are: 2.1, 2.7 and 11.3 become Typo. I'm also adding the classic subtraction error where, instead of borrowing, the child takes the smaller digit from the larger in each column. I'll compute two candidates. One is done that way in every column (6.2 － 5.75 → 1.55, 108.9 － 9 → 101.9). The other works the whole part properly and misbehaves only in the decimals (10 － 3.45 → 7.45). I'll lift the existing bounds check into a small helper returning optional units, so both rules share it. Matching only these two patterns, rather than any mix of columns, keeps the rule from swallowing arbitrary wrong answers.

The typo rule should stop looking at text and work only on values, with T not negative. It accepts one column wrong by any amount, or two neighbouring digits of C swapped (0.16 → 0.61, 45.6 → 54.6). It also accepts C's last digit left off, or everything after C's whole part dropped (4.25 → 4.2, 4, "4.", "04."), or one digit of C typed twice (4.255, 4.225, 44.25, 27.6 → 277.6). The simplest way is probably to build candidate strings from C's text and compare their values with T. isZero already has a lambda that reads a candidate and compares values, so I'll pull that into a shared readsAs helper. I prefer that to inventing a second notion of equality.

The edge cases need care. A swap across the point (4.25 → 2.45) must stay その他, so swaps are only between neighbouring digits within the digit string, not around the point. Rounding must stay その他: 2.59 → 2.6 and "2.60" are neither a dropped last digit nor a single wrong column, since two columns change. 99.9 → 9.8 must stay その他. A negative T such as -7.84 stays その他 unless 逆算 claims it. Doubled digits must keep the point where C has it. The duplicate is inserted next to the original, so 4.25 → 44.25 shifts values but is built from text, which is fine.

The header comment has to change with this. The paragraph about "written columns" goes away in favour of the statement that rules look at values and not at typed zeros. The 繰り上がり and 打ち間違い entries get rewritten, and その他 gains the rounded example.

For the tests, I'll move the wrong-direction cases to Typo and add a group for smaller-from-larger, covering both variants and the across-zero case. I'll add a group of swapped, dropped and doubled digits with varied zeros. In the その他 list, 3.07 → 3 and 108.9 → 99 become Typo, and among the texts that are not numbers "+3" becomes Typo, while rounding, 9.8 and the cross-point swap stay その他.